An incoming INVITE that nobody answers rings forever. The call sits in the ringing-in state with no end, the caller is never refused, and the call object is never freed. I want the server side to give up after the same three minutes a dialled call already waits, answer the caller 480 Temporarily Unavailable, stop the ringing and free an unclaimed call. Separately, offers whose audio connection address is IPv6 must not reach the IPv4-only media engine.

Today cSIPCall has ArmTimerC, which arms TICK_INVITE for 180000 ms on the outbound side. On the inbound side, OnReqINVITE sends 180 Ringing and moves the call to STATUS_RINGING_IN, but nothing is armed to end it. I'll add a TICK_RINGING_IN tick id and an ArmRingingInTimeOut method using the same three minutes, which is the proxy's Timer C of RFC 3261 section 16.6. I'll keep the value in one constant in an anonymous namespace so the two timers can't drift apart. OnTickEventTimeOut gets a case that hands the expiry to cObjINVITE::OnRingingInTimeOut. That handler has to check that the call is still ringing-in, because the tick can fire after an answer or a cancel. It then sends 480, stops the ringing, and closes the call only when no line has claimed it. I'm reusing the tick machinery instead of adding a separate timer, since cancelling and resending already run through it.

The SDP reader is now learning to accept "IP6 " connection lines, so GetAudioConnectionIP can return an IPv6 address. The media engine carries IPv4 only, so StartRTP should refuse any address that contains a colon instead of sending to it. Tests should cover three cases. An unanswered call gets 480 after the timeout, and an answered call gets nothing when the tick fires. An IPv6 c= line makes StartRTP return false.